When a notation defines a line element that turns out to be a decorated separator, the built line carries only its base style (the first part's stroke and scheme stroke). Nothing is repeated along it, so it looks like a plain line. Decorated separators from notation sources should show a small repeated motif in the scheme's colours along their length, so they look like what they are.

Right now buildLine copies the first part's style onto the line, records the scheme stroke index as QntSchemeStroke, then calls updateStyle and sets the common metadata. A QntDecoratedSeparator built this way is drawn exactly like an ordinary line, because its style never gets a renderer that places anything along the path. I'll add a step just before updateStyle. When the line is a QntDecoratedSeparator and already has a style, I build a small 10×10 diamond as a notation Part: fill index 2, stroke index 1, stroke width 1.0. I turn it into a shape with partShape and partStyle, so its colours come from the scheme the same way the element's own parts do. That shape is wrapped in an element named after the element id plus "Motif", and I add it to the style as a QntPathDecorator with a 24-unit interval. Going through Part and partStyle, rather than hand-building a style, keeps scheme colour resolution in one place. Giving the shape the "contour" ID probably lets scheme recolouring find it later, though that still needs a look.

One edge case: if the element has no parts, the line may have no style, so the decorator is skipped. I'll also need the QntPathDecorator include. A test should build a separator from a notation source and check that its style holds one path decorator with a 10×10 motif and interval 24. It should also check that a plain line gets no decorator.